Closing the vouchers window can crash: its data sources may be destroyed before the grids and detail query that follow them, and these then unsubscribe from or draw through a dead object. The window should close cleanly whatever order its parts are destroyed in.

Today TCRDBGrid::SetDataSource subscribes to its TMyDataSource and keeps a raw pointer and token. On reset it calls Unsubscribe on the old source. Nothing tells the grid when the source dies. The window works around this in its destructor by clearing both grids and the detail query's master source by hand. That depends on every form remembering to do it, and the test resetting dsVales directly shows the gap. The window's members go before its child widgets, so the sources die first.

I prefer a second callback on Subscribe that the source runs on destruction, not more manual teardown. With it the grid nulls dataSource_, zeroes token_ and asks the viewport to repaint, so a later paint finds no source. TMyQuery does the same for master_, and the form destructor can become default. The test should reset the source, repaint the grid and expect DataSet() to be null.